While an alert shows, typed characters still reach the text field behind it, so the field's text changes under a modal alert. Keys are already held by the alert; typed text should be held back too, so the field keeps its text until the alert is dismissed.

Today Application::pressKey walks the window's subviews from the top and hands the key to the first AlertView it finds, otherwise to the first responder. Typed text bypasses this. The Qt window's keyPressEvent and inputMethodEvent call insertText on the first responder directly, and the test harness's type does the same. So a printable key or an input-method commit edits the field behind a modal alert. I'll move the alert lookup into a private helper that pressKey uses, and give Application an insertText that forwards to the first responder only when no alert is shown. The shell then calls Application rather than the field.

The harness should follow the same route. I'll have type go through app().insertText, and backspace and pressReturn through press with Key::Backspace and Key::Return, instead of calling the field. Otherwise tests would not exercise the real path. The test should show an alert and check that typed text and keys such as Backspace, SelectAll and Tab leave the stored value alone. It should check that Return dismisses the alert, and that typing afterwards reaches the same field again.